Every object in a drawing carries a DictionaryEntries member, but most of them never hold a single entry. Even when empty, each one still carries the full set of pool, index, free-list and sort-cache members. Across a large drawing that is a lot of memory spent on nothing. An empty DictionaryEntries should cost about one pointer. The full state should appear only once something is actually stored. Lookups, insertion, erasure, copying, size and key-ordered iteration must behave exactly as they do now, including on instances that have never held anything.

Right now DictionaryEntries keeps all of its state inline: the chunked `pool_`, `made_`, `capacity_`, the `unused_` free list, `count_`, the open-addressed `cells_`, the `recent_` shortcut, and the mutable `sorted_` cache with `sortedValid_`. The header comment already says that most objects never get an entry, and that an empty pool allocates nothing. That is true of the heap, but not of the object itself. Four vectors plus several counters and a pointer sit in every object of a drawing whether they are used or not. The waste is the footprint of the empty case, not allocation.

My plan is to move all of that into a private `Data` struct and hold it through a single owning pointer, `data_`. It is probably a `std::unique_ptr<Data>`, since I use `reset` and `reset(new Data)` on it. `emplace` creates `Data` the first time it needs to store something. Every other entry point treats a null `data_` as "no entries". I considered keeping the members inline and shrinking them, for example by merging the counters. That would still leave several vectors per object, so it is not enough. Lazily allocating only the pool and index would leave the same inline overhead. One pointer to one block is the smallest empty state and keeps the logic unchanged.

Each public path needs a null guard. `find` (both overloads) returns null when `data_` is absent or `cells` is empty. `erase` returns early on a null entry or absent data. `size()` returns 0 without data, and `empty()` goes through `size()`. `forEachMade` returns immediately. `inKeyOrder` cannot hand out a reference into data that doesn't exist, so I return a `KeyOrder` over a function-local static empty vector; iteration over an empty instance then yields nothing. The private helpers `makeEntry`, `index`, `unindex` and `growIndex` run only after `emplace` has ensured `data_` or after `erase` has checked it, so they can dereference directly. In `index`, `unindex` and `growIndex` I bind a local reference to `data_->cells` to keep the probing loops readable. The `sorted` cache no longer needs `mutable`, because a const member function can modify the pointee through the pointer.

Copy assignment used to clear each member by hand. Now it only has to `reset` `data_` and then re-emplace the live entries of the other instance. Copying an empty or all-erased dictionary therefore leaves the target without any `Data` at all. The comment on `recent` still holds: a copy remakes the pool and so drops the shortcut. The copy constructor already delegates to assignment, so it gets the same behaviour. Once the last entry is erased, the block stays allocated, with a zero count and its chunks kept for reuse.

The header must declare a destructor, which I define as defaulted in this source file. That keeps destruction of the owned `Data` out of line. It also keeps the header layout change contained, since `Data` and the accessors move there together.

A test should pin down the empty case on a default-constructed instance. `size()` is 0 and `empty()` is true, `begin() == end()`, `find` returns null, and `erase(nullptr)` is harmless. Copying an empty instance, and copying one whose entries were all erased, should give an empty result. With live entries, a test should cover emplace, duplicate emplace returning the existing entry with false, folded-case lookup, erase followed by reinsertion reusing the slot, and key-ordered iteration. Growth past a few index sizes is worth checking, and so is a copy of a populated instance yielding the same keys and values. A `sizeof` check against one pointer could guard the footprint, though whether that is too brittle is worth a look.